When a page loads into the viewer's memo, the whole page can come up selected instead of with the caret at the start and nothing selected. A person opening the notes should always see the page from its first line, with no selection and the caret at the beginning. That should hold regardless of what the memo showed before: the contents page at startup, a long page, a page the user had scrolled, typed into or selected entirely, or a load that fails. A stray full selection looks like a fault and invites accidental overwrites.

The memo is filled through HeldCursor, which calls setKeepPositionOnInsert on the memo's text cursor so the cursor stays where it is while text goes in. That holds only the cursor's position. The anchor still moves past the inserted text. When keep(false) hands the cursor back with setTextCursor, the anchor sits at the end and the position at the start, so the whole page stands selected. The fix belongs in keep: when releasing (held is false), I clear the selection before setting the cursor back. The position the cursor kept stays put, and the anchor collapses onto it. I keep HeldCursor rather than resetting the cursor by hand after every load. That keeps the rule in the one place every load passes through, and the comment on HeldCursor should say that only the position is kept, so the anchor has to be brought back.

The existing viewer test, ALongPageShowsFromItsTop, checked only the line count, the cursor position and the scroll bar. A cursor at position 0 with its anchor at the end passes all three checks, which is how this slipped through. I want one test that checks what a person sees: the top visible line, no selection, the caret at the start. The test helpers in texts_testing get a memoView snapshot with a fresh(topLine) constructor. I can then compare the whole state in one expectation, and it reports whether a selection is actually drawn.

The test should walk through the cases where the previous state could leak. The first is the contents page right after creation; it has a Polish character in its first line, so decoding matters. Next is a 200-line page, checked for line count and scroll value. After that comes a page reached after the user scrolled to the bottom, clicked, jumped to the end and typed. Then the contents page again after a Ctrl+A selection. I guard the Ctrl+A case with an assertion that the snapshot really sees the selection; otherwise the check could pass vacuously. The last case is a load that fails: page 4 is linked to /proc/self/mem, clickTab should probably report exactly one problem, and the memo should be fresh with an empty top line. A selection left over from the previous page must not survive a failed load either.

The notes form has memos too. A matching test there should step through its pages in a scrambled order and compare each memo with a fresh view at its first expected line. That way every place that loads text is held to the same promise.